The trailing comments on the MidiPlan struct's fields are not lined up the way the project's formatter would lay them out, so running it over this header produces churn. The fields should be formatted as the formatter expects, with no change in meaning, so later reviews stay clean.

In MidiPlan, the trailing comments on division, firstTempo and tempoChanges each start in a different column. The hits line has its comment in a further column of its own. The formatter aligns consecutive trailing comments, so it would rewrite these lines. The same formatting pass is hitting the related MIDI sources and tests: wrapping long lines, splitting a one-line loop into a braced body, and realigning a ternary. This header should go through the same pass so the formatter reports nothing here.

The edit is whitespace only. I pad division, firstTempo and tempoChanges so their comments start in the same column as the comment on hits. The comment text, field types, names and default values stay exactly as they are. Nothing about behaviour or struct layout changes, so no new test is needed. The existing tests should still build and pass, and a check that the formatter leaves the file untouched is what confirms the work.